A grid view that shares its document's parameter object is tied to the document automatically at its first update, whether or not its class wants that. Linking a view to its document should be the derived view class's own opt-in choice. A view that does not opt in should leave its document untouched when a cell changes.

Today LinkToDocument runs at the first update. Any view that shares a parameter object it does not own gets treated as linked: it sends and takes update hints with the document's other views. Sharing the object is a poor signal of intent, though. A program can hand a view its document's parameter object without wanting document bookkeeping. I could keep inferring the link from how the parameter was attached, but that is exactly the assumption I am dropping. Instead, a derived class opts in by setting m_bDocumentLinked before the first update, and the grid view itself never sets it. The sheets document's view in the hints tests links itself this way when it attaches one of the document's sheets.

The program test is where the default is pinned down. That view shares Doc()->m_param, so it is the case that used to link implicitly. The test should check that m_bDocumentLinked is FALSE. Then it clears the document's modified flag, because setup may already have set it. It changes one cell with SetValueRange and asserts the call succeeds. Finally it expects IsModified to stay false. That probably shows no document-level bookkeeping follows an edit in a view that has not opted in.